The headless logger ignores Ctrl+C or a termination signal that arrives while it is still writing the CSV header, for example when the output pipe is full and the write blocks. The program then hangs or carries on instead of stopping. A stop request made at any point from startup onward should end the run with the interrupted exit code, on both POSIX and Windows.

Today the POSIX side installs OnSignal with SA_RESTART. The handler writes the signal number into a socket pair, and a QSocketNotifier picks it up on the event loop. Two things go wrong before the loop runs. RunHeadlessLogger creates TStopSignals only after log.Open has written the header. And with SA_RESTART, a write blocked on a full pipe resumes after the handler returns, so the signal is never seen. Even with the object made earlier, the notifier cannot fire, because the event loop is not running yet.

I want a flag that can be read synchronously. An atomic bool set in the handler, and reset in the constructor, is fine to touch from signal context. A static Requested() exposes it. Clearing SA_RESTART lets the blocked write return with EINTR, so the CSV log, given Requested as its StopRequested callback, can see the stop and report Interrupted. The Windows console handler sets the same kind of flag, so the call site stays portable. In the logger, TStopSignals moves ahead of TCsvLog, and a failed Open checks Interrupted() before printing an error.

Without SA_RESTART, other slow calls may now fail with EINTR, which probably needs a look. A test should block the header write on a full pipe, send SIGINT, and expect the interrupted exit code with no error message.